The remote approval tests carry more machinery than they need. The fixture's helper for opening a gate takes a tool name that no test varies and hands back a box that no caller keeps. One test builds its own temporary home and picks its own port, repeating setup the fixture already does. One assertion pins the token to an exact length inside a test that is really about enabling and disabling. Trim the suite so each test says only what it is about and shares the fixture's setup, with no loss of real coverage.

The fixture's `open` helper takes an id, a command and a tool that defaults to "Bash". It builds a `GateBox`, passes it to `store.openGate` and returns it. No test passes a different tool or uses the returned box, so I'll shrink it to id and command, hard-code "Bash", build the box inline and return nothing. Before I change the signature I need to check every call site for a third argument or a kept return value. I expect none, but the compiler will flag any I miss.

`ConnectionsCloseWithTheServer` is a free-standing `TEST` that makes its own `TempHome` and `freePort()` and a `RemoteApproval` on that port. The fixture already supplies a home and a `port`, so this should become a `TEST_F`. The catch is that the fixture's own `remote` probably already listens on `port`, and a second server there may not bind. I'll look at the fixture's setup to confirm that `remote` is not enabled until a test enables it, so `other` can take the port. The test itself stays as it is: wait for `connectionCount()` to reach 1, reset the server, and expect the client's GET to come back empty.

In `EnableAndDisable`, the check that the token length equals `RemoteApproval::tokenLength` has little to do with enabling. What matters there is that re-enabling produces a fresh token and that the old one returns unauthorized, and those checks remain. Whether the token's length is checked in some other test still needs a look.